When a search finishes and the start-up draft report pops up, the keyboard focus does not go back to the pane the user was working in. The user did not ask for that box, so closing it should leave them where they were. Also, after a park or restore command, the preview should show the post as it now is on disk, not an older copy. The hit files and draft records used by these commands should come from the search that ran, not from copies kept in the window.

Right now `takeSnapshot` takes the draft records as an argument and copies them into `startupSnapshot`. `parkFiles` builds its jobs from the window's own `hitFiles` list. I am moving the search state into a session object. So `takeSnapshot` should clear the snapshot and ask the session for its draft records, and `parkFiles` should ask it for the hit files. The `snapshotHeld` guard stays the same, so only the first search's records are kept. `reportSnapshot` still enables `btnOriginal` from `hasDraftLine` whether or not a message is shown.

The report box is modal and opens when a search ends, not when the user asks for it. I save `QApplication::focusWidget()` before calling `QMessageBox::information` and call `setFocus` on it afterwards. If nothing had focus, I skip the restore. I keep a plain pointer because nothing during the box's lifetime should destroy a pane of the window, but that is an assumption I should check. A `QPointer` would be the cautious option. When the message is empty, no box opens and focus is never touched.

In `runDraftCommand` the comment already promises that the preview is read again from disk on the next move in the result pane. Turning `previewEnabled` off is not enough for that. The preview also has to drop the file it holds, so the next move does not treat that file as already loaded and skip the reread. Otherwise it would show the text from before the batch rewrote the front matter. Callers that passed records into `takeSnapshot` have to change to the new signature.

Tests should check three things. Focus returns to the result pane after the report box is answered. Moving back to a post after a park shows the rewritten file. The close prompt names the previewed post exactly, which means first searching a folder and clicking a result line.